The censored-value moves are all or nothing today: either every variable with censored values gets a move each sweep, or none does. Each move is costly, and it only helps a variable whose chain would otherwise crawl. On many data sets it pays for one variable and is wasted on the rest, or it is not worth it at all. I want the fit to work out, during burn-in, which variables' moves actually buy more effective samples per unit of run time than they cost, and to move only those. Users should still be able to turn the moves on or off, or list the variables to move.

At present `prepareCensoredMoves` builds one move per variable with censored values when the moves are on, and none when they are off. The only choice is that single switch. The move's cost is real: a rank update per censored period plus a factorisation at both points of every step. Its benefit is also real, but only for a variable whose mean or variance mixes slowly in sweeps without it. Turning on every move to rescue one slow variable spends time on variables that were already mixing well.

So I run a short pilot inside the burn-in. Sweeps alternate, by a fixed rule `movesOn(sweep)`, between moves on and moves off. After a warm-up, each sweep records every variable's mu and log variance. For each statistic I estimate the lag-1 autocorrelation from the mean squared jump between consecutive sweeps of one kind, set against the pooled variance. I clamp it to [0, 1] and turn it into ESS per sweep as (1 − rho)/(1 + rho). A variable's figure is the slower of its two statistics. I rejected a full autocorrelation-sum ESS because it is too noisy over a pilot this short, and lag 1 is enough to tell a crawl from near-independence.

Deciding per variable in isolation would ignore that the chain's usefulness is bounded by its slowest statistic. Instead I sort the candidates by ESS per sweep without moves, slowest first. I score each prefix "move the k slowest" as the minimum ESS over all variables divided by the sweep cost plus those moves' costs, and keep the best. Non-candidate variables enter that minimum as a floor from their pooled sweeps. The sweep and move costs come from cost models, and only their ratio matters. Keeping none of the moves is allowed.

Several edge cases need handling. A statistic whose variance is not positive never moved and is skipped rather than dividing by zero. Variables whose unobserved values are all missing are not candidates. If the burn-in is shorter than the pilot, auto mode simply moves every censored variable. An explicit list is validated against the variable range, deduplicated, and intersected with the variables that actually have censored values. The pilot probably has to run on its own random source and sweep order so the main chain's stream is left as it was; a scoped swap in DrelG can handle that. The moves also need the cost estimate and the curvature handling after burn-in, which both still need checking against how the pilot's restarts fit in.

In the test file I cover the pilot with synthetic traces, no model needed. There are three variables: 0 has no censored values, and 1 and 2 do. Each statistic is drawn independently from sweep to sweep, except variable 1's, which has lag-1 autocorrelation 0.995 in the sweeps without moves. The test should show variable 1's with-moves ESS exceeding 30 times its without-moves ESS. With unit costs the choice should be exactly {1}, since variable 2's move gains nothing. With variable 1's move costing 1000, the choice should be empty, because the crawl then loses less than the move costs.

While in this file I also tighten the normal quantile round-trip test. I add points around ±1.96 and near −36.7, and a dense scan from −36.7 up to 8, probably where the implementation switches between regions. Failures there would otherwise slip between the sparse sample points.